If a memory card or a network share stops answering while a batch run is copying, and the user closes the main window and confirms stopping the run, the window never closes. It keeps waiting for a run that cannot stop, so the only way out is to kill the program. The window should instead wait a short while for the run to stop. If it has not stopped by then, the window should close without it, with the options saved, and the program should exit. The run's journal keeps the record of what it did, as after a kill.

Today, when the user asks to close during a run and answers yes to the stop question, `Main::closeEvent` ignores the event and switches to `State::Closing`. From then on it depends on the run ending: `listAfterRun` sees `Closing` and calls `workDone`, which finishes the close. A worker blocked on a medium that no longer answers never reaches that point, so the window stays open for good. After `app.exec()` the startup code already calls `finishBackgroundWork(ExitWaitMs)` and falls back to `std::_Exit` when a worker hangs. Its comment, though, says only listings can be left behind, because a close waits for runs.

My plan is a timeout in the close path and no attempt to abort the blocked I/O, since code cannot reliably interrupt a read on a dead card. The first time `closeEvent` enters `Closing`, it starts a single-shot timer of a few seconds. Only the first entry starts it, so repeated close requests do not stack timers. If the window is still in `Closing` and the runner is still busy when the timer fires, I set a new `m_runLeft` flag and call `close()` again. With the flag set, `closeEvent` no longer holds the window for the busy runner and accepts. The run is then abandoned, which is acceptable because its journal records its progress in the same way as after a kill, so the next run or an undo can take over. I also update the comment in the exit path, because a stuck run can now be one of the workers left behind.

There is one edge case. If the card answers later and the run finishes after the window has closed, `listAfterRun` must not call `workDone` a second time or start a new listing on a closed window. So it does nothing when the state is `Closed`. The timer also checks `m_state == State::Closing`, so a run that ends normally before the timeout leaves the flag unset.

The test gets a "hung" case: the close button, a yes answer, and the before-publish hook blocking until the test releases it. The test should confirm that `unloaded` fires, that the window is hidden, that `runFinished` never fires, and that only the stop question appeared. After release, `finishBackgroundWork` must finish the worker, and `runFinished` must still stay silent. A scope guard makes sure the worker is released even when an assertion fails, so the test does not leave a thread blocked.